The two-lane SSE2 rounding to wrapped 32-bit words exists twice. This file has a general version, and the voice's phase-increment update has its own narrower copy that is documented as roundHalfAway and is only valid in [0, 2^32). Keeping two copies in step is error-prone. Also, the voice code includes the SSE2 intrinsics unconditionally. I want one shared definition, and builds without SSE2 should fall back to the scalar phaseIncrement.

This file defines a local `__m128d` overload of `wrappedRounds`, built on the magic-number add with a sign-dependent half. It returns each lane's double, whose low word is the result, and the `Doubles` overload shuffles two of those into `Words`. The voice code has `roundedWords`, which uses a fixed 0.5 and adds 1.0 on a tie. It runs only after `withinCycle` confirms both lanes lie in [0, 2^32). In that range it agrees with the general form: for x ≤ 0 the general form's half becomes -0.5, but x = 0 leaves a zero difference, so no tie fires. So the voice can use the general routine without changing its results.

I'll move the general routine next to the scalar `wrappedRound` in the shared header, inside `#if defined(__SSE2__)`, with `emmintrin.h` included under the same guard. I'll give it a distinct name so it doesn't overload `wrappedRounds`. Then I'll delete both local copies. The voice fast path goes inside the guard, and the scalar `phaseIncrement` loop becomes the common fallback. I still need to check whether this file gets the intrinsics only through that header. Tests should pin increments to `phaseIncrement(unrounded(i))` at exact halves, at 0, just below 2^32, out of range, and for NaN, and a build should be checked with SSE2 disabled.